The tray tests can only read an item's plain string properties, such as its Title. The backend now puts the unread count in the hover tooltip and keeps the title fixed, so the tests cannot check what users see on hover. They also cannot simulate a host's click on the icon. The test client needs to read the tooltip text and send click-style calls.

Today the test-side client for the StatusNotifierItem fetches string properties of org.kde.StatusNotifierItem through the Properties interface and can walk the top-level menu. That covered Title when the unread count lived in the title. The social test now expects Title to stay as the app's name while the count shows in the tooltip. ToolTip is not a string. It is a struct of icon name, pixmaps, title and description, so the existing property() cannot return it. I am adding tooltip_title(). It calls Get for "ToolTip", checks that the variant really has the (sa(iiay)ss) shape and pulls out the third field, the title. Any other shape, or a failed call, gives nullopt so that waits time out cleanly. I am also adding call_pointer_method(), which sends Activate, SecondaryActivate or ContextMenu with (ii) coordinates, the way a host does on a click.

The header comment should stop describing the item as an AppIndicator, to match the backend's new tray. The tests should poll for the tooltip text on each unread step, including the large count and the zero-count case, and confirm that Title is unchanged afterwards.